The scanner misreads some decimal numbers. A literal such as 0.000000000000000000123 comes out as exactly 0. Only the first few fraction digits are looked at, and when those are all zeros nothing remains. Fractions that are read are also built up by repeated arithmetic rather than read as one decimal, so they can come out a little off. Every digit after the point should count, and the value should be the nearest double.

Separately, the word `system` should resolve the `sys` string variable the same way every other string-variable lookup does, instead of using its own rules.

Right now `scan_number` reads the fraction digit by digit into `digits` and `scale`, and stops once `kFractionDigitsKept` (17) digits are in. The comment claims that later digits cannot change a double. That holds only for significant digits, not for leading zeros. A fraction of eighteen zeros followed by a 1 keeps nothing but zeros and becomes 0. Dividing two accumulated doubles can also be off by an ulp compared with a correctly rounded conversion. So the cap is wrong in concept, and the method is imprecise even when it applies.

The digits are already collected in `s.token_text`, so I want to convert that text directly. I will note the index of the '.' before pushing it, then pass the view from the point to the end to `std::from_chars`. That call accepts a leading-point form like ".5" and rounds correctly however long the input is. I'll put this in a small helper, `fraction_value`, with a comment on why the whole run is read. The digit cap constant can go.

A lone "." with no digits after it has to give 0. The helper will only call `from_chars` when the view is longer than one character, and otherwise return 0.0. If `from_chars` ever fails, `fraction` keeps its 0.0 start value, so nothing is left uninitialised. The integer part keeps its own loop and `kMaxIntegerDigits`. `number_fraction` and `number_value` are assigned as before, so callers that read `number_fraction` separately see the same shape of value, just more accurate. `<charconv>` and `<string_view>` need including, and the toolchain has to support floating-point `from_chars`. That is worth a look on older compilers.

The second issue is that `system_word` duplicates the slot arithmetic from `text_slot_of`. It takes `%sys` plus its stored distance, checks the result against `kVarSlots`, and converts with `to_int32`. I'm changing `text_slot_of` to truncate with `std::trunc`, bound the result by `kLastSlot`, and treat NaN as out of range through the negated comparison. Leaving `system_word` on its own copy would let the two drift apart. I'll have it call `text_slot_of(s, getvar(s, "%sys"))` and return an empty word on -1. That also gains the range check on the starting slot, which `system_word` never did. Rounding of non-integer distances now follows `std::trunc` rather than whatever `to_int32` does. I should check whether those ever disagreed for values that can actually occur. With `to_int32` unused here and in `var_table`, the `numeric.h` includes drop from both files. Any other user of `numeric.h` still needs a look before deciding whether that header stays.

While in these files I'll apply the formatter's layout to the one-line functions, loops and the `single_char_kind` switch. It is purely cosmetic, with no change in the mapping.

Tests should pin down several cases. A fraction with more than seventeen leading zeros and a nonzero tail must be nonzero. An ordinary literal like 0.1 must equal the double nearest 0.1 exactly. A literal with many significant fraction digits must match `strtod` on the same text. "5." must give 5 with a zero fraction, and `token_text` must still hold the full literal. For `system`, cover a `%sys` distance that lands on a valid slot, a negative distance, a distance one past `kLastSlot`, a NaN value, and a fractional distance to fix the truncation behaviour. Each out-of-range case should yield an empty word.